Choosing a customer by typing into a window's fbCust find box is coded privately inside the receiving-slip window tests. A new whole-day test also has to pick customers in the windows it opens, so this has to become one shared, user-faithful step.

Today RecvWindowsTest::pickPartner does the work itself. It focuses the find box's name box with a tab reason, selects all, presses Delete, types the word and presses Return. That is how a person replaces the text and searches. The upcoming WholeDayTest needs the same thing in several windows, and it should not copy those keystrokes. I'll move the sequence into a free function, ChooseCustomer(QWidget*, QString), in the main-window test support, which every window test already includes. It finds the ucFindBox named fbCust by findChild, then runs the same keystrokes through WindowDriver::typeText. pickPartner keeps its name and now just forwards, so the existing tests read the same.

This needs QLineEdit, QTest and the ucFindBox header in the support file, and a declaration in its header. If a window has no fbCust, findChild returns null, and the function dereferences it at once. So callers must only use it on windows that own that find box. I should check that WindowDriver::typeText is reachable as a static there. The existing receiving-slip tests should still pass unchanged, and that confirms the behaviour did not shift.